Importing coordinates goes wrong on several kinds of real files. A Windows-1251 file is refused as "broken UTF-8" when its Cyrillic letters happen to pair into valid UTF-8 sequences, even though a MIF's Charset or a DXF's code page says what the file is. A MID probably ignores its MIF's Charset. In a UTF-8 file, a long run of bad bytes seems to outweigh the good text, and the reported position seems to count the byte-order mark. An escaped line break inside a DXF text shifts the code/value pairs and drops points. Code pages the program cannot read give no warning. A CSV written with the program's own table captions should also import. The importer should read each file in the encoding the file states, fall back to the bytes with a clear note when the statement is wrong or unsupported, and report damaged places accurately.

The importer decides the encoding of an outside file with one byte rule: valid UTF-8 holding a non-ASCII character means UTF-8, anything else means Windows-1251. A file that is UTF-8 apart from a few bytes is refused, and the message names the line and position. That rule breaks down at both ends. Some Windows-1251 texts, such as "ВЁ1 ГЁ2 Ж3", encode to bytes that almost all pair into UTF-8 sequences. The rule then calls the file damaged UTF-8 and refuses it, even when the MIF's Charset "WindowsCyrillic" or the DXF's ANSI_1251 already says what the bytes are. In the other direction, a genuinely UTF-8 file with a long run of bad bytes, or with a character past U+FFFF written as two three-byte halves, probably gets tipped into garbled Windows-1251 because the bad bytes are weighed one by one.

The fix belongs in the decoding layer and the DXF/MIF readers, with the rules unit-tested there. This test file has to pin the result end to end: the status line, the names and X values that reach the table, and the message boxes. A stated encoding should win when it is single-byte and the bytes do not contradict it. When the bytes are valid UTF-8 holding a non-ASCII character, they should be read as UTF-8, and the status gets a note naming the file and the encoding it claimed. An AC1021-or-later drawing is UTF-8 whatever page it names. For a page the program does not follow (UTF-7 as ANSI_65000, UTF-16 as ANSI_1200, EBCDIC as DOS037 or DOS1047), the bytes decide, and the note says which encoding was used. The coordinates must still come through: "+6170002.5" has to read as 6170002.50.

For damaged UTF-8, one contiguous bad stretch counts as one place, however many bytes it holds. The BOM is not a character of the first line, so "т1" plus a stray 0xE2 after a BOM reports position 3. I am turning the single broken-file check into a table covering four cases: a lone bad byte, sixteen 0xFF bytes in a CSV note, surrogate halves, and the BOM. Each case expects the same refusal text with its own place.

DXF escapes need their own tests. "\U+000A" in a TEXT value is apparently expanded before codes and values are paired, so the extra line shifts every later pair and drops points. The escape should open only after the value is bound to its code. The test covers LF, CR and CR LF escapes, each of which must still yield all of its points. It also covers an escaped digit inside a coordinate, which must read as that digit.

To keep this readable I am pulling the three-dialog MIF sequence into a runMif helper and reusing it in the existing UTF-8 MID check. I am also adding a DxfCase table with an importEach loop. The loop clears the table and the dialog script for each case, then checks the status, an expected X (or an empty column), and the message list. A small dxfOf builder writes a header with an optional $ACADVER and $DWGCODEPAGE, one TEXT, and POINTs.

Two more end-to-end cases go in. In the first, a MID is read by its MIF's Charset; a UTF-8 MID under WindowsCyrillic, or a Windows-1251 MID under UTF-8, is read by its bytes with a note in the status. In the second, a Windows-1251 CSV headed "№;X, м;Y, м" must be read from the columns those captions name, with decimal commas becoming points. The table may hold names and X values in a different order, so I compare sorted lists.